Working out the span in seconds between two fix times runs once for every fix, and going through the library's rounding to the millisecond costs too much on track files with millions of lines. I want that rounding done faster, but every span it returns must stay exactly what it is today, including on half-millisecond ties, very small spans and spans of many years.

SpanSeconds gives a signed, rounded whole number of seconds. Today's rule, which the test has to restate, is this: take the absolute difference in days, scale it to milliseconds, round it with std::nearbyint (round-half-to-even under the default mode), divide by 1000, add 0.5 and truncate to int. The sign is negative only when b is earlier than a by more than one millisecond. I am replacing the library call with a hand-made rounding because it sits on the hot path, alongside the other per-line speedups. That only pays off if the results do not move. The risky cases are ties, where round-half-to-even and a naive add-half-and-truncate disagree, and large magnitudes, where adding 0.5 can itself round the double.

So the test keeps that formula as its reference and checks the new code against it in both directions and from two origins, zero and a 2008 race gun time. The gun time matters because the difference in days loses low bits there. The inputs sit at or near half-millisecond ties (0.5, 1.5, 2.5, 499.5, 500.5, 1499.5), plus a half-second value, the largest half-millisecond below one day, and an enormous 1e12 + 0.5 ms. A sweep of 20000 spans in steps of 37.0001 seconds, starting 300000 seconds before the gun, covers ordinary values on both sides of it. I use ASSERT so the first mismatch stops the loop, and I print the offending input.